On macOS, a connect attempt to a server that never answers keeps trying indefinitely, so the user is left waiting with no outcome. Attempts should give up after a bounded time that defaults to 30 seconds. Users should be able to change that time through the usual environment variable and command-line option, CORVAVPN_CONNECT_TIME_LIMIT and --connect-time-limit.

The config file holds a table of overridable settings. Each entry pairs a Setting with an environment variable, a command-line option name and a description. builtInDefault supplies a fallback for each setting, and applyCommandLine copies any option the parser has set. The Mac backend is getting a single-shot timer that stops a connect still not up after some number of seconds, so I need a setting for that number. I'm adding ConnectTimeLimit to the enum and to the table, with "30" as its built-in default. The existing loop over the table then gives it both the environment and command-line routes without further work.

The backend wants an int, and value() returns a string. Parsing at every call site would spread the edge cases around, so I'm adding Config::connectTimeLimitSeconds. It uses toInt with an ok flag and accepts only a positive result. A non-number, zero or a negative value falls back to the built-in default, because a zero limit would make the timer fire at once. Tests should check four cases: the default of 30, a valid override, and junk and zero both falling back to 30.